When I type a line that exactly fills the editor's width, the cursor vanishes once the last column is filled. It stays hidden until the next character wraps onto a new row. The cursor should stay visible on the last column, the way a terminal shows its own cursor there.

Today placeCursor takes view().CursorScreenPos(), adds the rEditor origin, and shows the cursor only if rEditor.Contains the result. After a row fills the whole view width, the logical cursor position is one column past the last cell, so x equals rEditor.X plus the view width. That lies outside the rectangle, and the function returns without showing anything. The position itself is right, because the next character wraps, so I don't want to change CursorScreenPos or the wrapping logic. I only want to clamp the displayed column. I'll hold the View in a local so I can read its Width. When x equals exactly rEditor.X + Width, I step it back one. The extra x > rEditor.X guard keeps a zero-width view from going left of the origin. Any other out-of-range position still falls through to the existing Contains check.

A test should use a 40-column headless app with no menu or line numbers and type 40 characters. It then checks that the cursor is visible at column 39, row 0. After one more character, it checks that the cursor has moved to column 1 on row 1.